Processing a guide log should also produce a per-exposure table, exposures.csv, next to the analysis page. It must be written in the user's chosen CSV dialect, so it opens correctly in the same spreadsheets as the other tables the program writes.

Right now WriteCsvNumber reads the global g_csvFormat to pick its form. When g_csvFormat is nonzero, or the value is not finite or at least 1e18 in magnitude, it writes fixed notation with `decimals` places, clamped to 0..4. Otherwise it writes the comma form. The new exposure table writer takes the dialect as a parameter, and ProcessRawFile passes it g_csvFormat. A writer that is handed its dialect should not format numbers by quietly reading a global. If it did, the separators and the number form could disagree whenever the two differ.

So I add an overload that takes csv_format explicitly. The old signature simply forwards g_csvFormat, which keeps every existing caller unchanged. I'm not threading the format through every caller, because that would be a wide edit for no gain. The header documents that csv_format is 0 or 1, as for g_csvFormat. Tests should check the header and separators of exposures.csv in both dialects, its place in the generator order, and the 700+ failure code.